The window's three tile-sheet dump commands can only save 24-bit BMP files. The save dialog offers no other type, and a name ending in ".png" still gets BMP data. Users want to choose "PNG image" in the dialog, or type a .png name, and get an indexed PNG of the same sheet. Any other name should still get a BMP, so existing workflows keep working.

Today SheetExport holds a single ArtWriter built from the LevelArt. Dump asks the current dialogs backend for a path, with only the "Windows Bitmap" *.bmp filter. It then calls writer_.Save with a SheetPicture drawn from writer_.tiles(). The format is fixed when the writer is constructed, so no name can lead to a PNG. I'll add a "PNG image" *.png filter and let the chosen path decide the format through FormatOfName.

I could rebuild a writer for each file. But the writer keeps the tiles it drew for the next file, and DumpSplit writes two files from one sheet. Keeping two writers, bmp_ and a png_ constructed with ImageFormat::Png, means each keeps its own drawn tiles. The cost is drawing twice when a user mixes formats. Dump picks png_ when FormatOfName reports Png and bmp_ otherwise. The header comments should say the name decides the format.

Edge cases are all about the name. The ".png" check should ignore case, cover a bare ".png", and look only at the final extension. So "f.png.bmp", "g.pngx", "h png", a bare "png", "/dir.png/i" and the empty string all fall back to BMP. A table test over FormatOfName should pin exactly those cases. The existing byte-for-byte BMP sheet tests should keep passing unchanged.